The token reader accepts a file that begins with a UTF-8 byte-order mark and silently misreads its first token. It should refuse such a file up front, the same way it refuses FIFOs and devices, and print a diagnostic naming the byte-order mark.

Right now openTokens refuses paths that are not regular files, such as a FIFO or /dev/zero, and writes "not a regular file" to stderr. A regular file that starts with the bytes EF BB BF gets through. Those bytes probably end up stuck to the first token ("1" here), so the input is quietly corrupted rather than rejected. I want openTokens to return false for such a file and write a message containing "byte-order mark". I prefer that to silently skipping the mark, because the reader already takes a refuse-and-explain stance for unsuitable inputs. The check belongs after the regular-file test, since only a regular file can be peeked at safely, and the peek must not consume bytes from a file that passes.

The existing test for refused inputs loops over paths and looks for one fixed message. I'll make it a table of path and expected reason, and add a scratch file with a BOM followed by "1 2". The test should pin down that each kind of input is refused and that each diagnostic names its own reason.